The main window still carries several interim arrangements. It keeps its own copy of the number format next to the one in the layout context, and the two can drift apart. The input text sits in a hidden memo widget with a font and geometry it never shows. Subgroup hidden marks ride on a property of the combo boxes. Accessible names are typed out by hand, apart from the shared setting vocabulary. The title hard-codes "0.1 beta". The window should take all of these from their single sources, so the shims kept for it in other headers can go.

Today TForm1 holds FFormat, set from LocaleFormat() in the constructor and again in TakeInputText, and copies it into FContext.Format. ReadSettings, DrawPlot, imPlotClick, ParseInput and ShowDataViews all read FFormat, while drawing goes through FContext. Nothing makes them disagree at the moment, because TakeInputText writes both. Still, every future place that changes the format has to remember both copies. I am dropping FFormat and reading FContext.Format everywhere. The context then owns the format, and TakeInputText sets it in one assignment. ParseInput's cache check still compares the revision and the decimal separator, now against FContext.Format, so a change of separator still forces a reparse.

The input is a TInputMemo parented to loPlot, with Courier New, a fixed geometry, and a hide() in FormCreate. It is a text holder that is never meant to appear. I will make it a TInputHolder owned by the form, with no font, geometry or hiding. InitText, Text, Revision and the ChangeTracking and Change signals keep the same use, so WireEvents only needs the new type in its connects. I need to check that TInputHolder really offers those members with the same meaning.

The subgroup hidden mark is stored on each cbSubgroup through SetTag and read back with Tag, which are string-keyed QObject properties. The panel model already has Rows[k].Hidden, so the combo box property is a second copy. I will replace Tag/SetTag with SetHiddenMark(row, hidden). It writes FModel.Panel.Rows[row].Hidden directly and ignores a row outside 0 to StyleCount−1 instead of indexing past the array. The callers of Tag and SetTag elsewhere, probably the subgroup label toggling and the panel capture, still need a look so that they use the model. Otherwise the mark would be captured from a property nobody writes any more.

NameControls spells out some thirty accessible names that the setting vocabulary also knows. I will iterate SettingTable() and look up each row's Component by object name with findChild. Each found widget gets the row's AccessibleName and goes into SettingWidgets in table order. A missing control throws std::logic_error naming it. I prefer a loud failure at construction, because a silent skip would leave an unnamed control after a rename. Outside the table, the subgroup labels still take their tooltip as description. The six small buttons still speak their caption and carry their tooltip as description. The status label, the named-colour box, the chart, the summary and the data grid get fixed names from a short local list. The names become whatever the table says. Where the table's wording differs from the old hand-written strings, for example "colour" against "color", that is the table's call.

The title comes from WindowTitle in core/version.h instead of a literal, so releases change one place. With the window no longer leaning on them, the csv.h include kept "for the window" and the FolderPartOf/NamePartOf forwarders can go. Any remaining window use of those has to move to FolderPrefixOf/FileNameOf, and csv.h has to be included directly wherever it is used. Both still need checking against the build.

Tests should pin several things. Every SettingTable row resolves to a widget under the form and carries exactly the table's accessible name, and SettingWidgets follows the table's order. The window title equals WindowTitle. SetHiddenMark sets the model row and ignores -1 and StyleCount. After TakeInputText, FContext.Format equals LocaleFormat(), and text parsed under another separator is parsed again.